The VLM and Panel3D run and check code reaches into the geometry window's globals and includes its frame header just to ask whether the wing geometry is open and read its inputs. Each caller repeats this open/null test. One shared way to get the current wing inputs, or nothing, is wanted, so the callers stop depending on the geometry frame itself.

Right now VlmDiscretisationFrame::Run checks VlmGeometryOpen and VlmGeometryWindow directly and then calls VlmGeometryWindow->Inputs(). PassStartChecks does the same before PassChecks, and the Panel3D discretisation frame and interactive run repeat the pattern several times. Every one of these files includes the geometry frame header only for this. I'm adding a small source header with a function that returns std::optional of the wing inputs: nullopt when the window isn't open or the pointer is null, the inputs otherwise. For VLM I also want a companion that runs PassChecks with a parent window. I'll define them next to the frame, where the globals already live. I'd rather return an optional value than a pointer to the window, because that keeps the frame type out of the callers.

In Run, I hold the optional and bind a const reference to its contents. That reference stays valid because the optional is a local for the rest of the function. The early-out path must behave as before: end the screen and restore the status text. RunSettings keeps its default wing when nothing is open. A test should cover the closed or null window case giving nullopt, the checks returning false in that case, and the open case returning the same inputs the window reports.